The compiler tests are a long run of near-identical single assertions, one line per expression. Each line either compares an evaluated value or compares a compile error text. Variables are repeated on every line that needs them. A run like that is hard to scan, and it hides which cases share setup. It also makes adding a case noisier than it should be. I want these tests written as compact tables of expression and expected result, grouped by shared variables. Every case should keep its exact expectation, and a failure should still name the expression that broke.

Right now each compiler test body is dozens of EXPECT_EQ lines. Each one calls Value(expr, vars) or CompileError(expr) and compares the result against a literal. Many neighbouring lines pass the same variable map, such as {{"x", 3}} or {{"x", 1}}. Short trailing comments explain a rule, for example "^" grouping from the left or "\" sharing the level of "*". When one of these fails, gtest reports the line, and the reader has to find the expression on it. The pattern is the same in the other test files, including the compile-error and function tests.

The shared testing header already provides Value, CompileError and EvalError. I want to add table helpers next to them. ExpectValues takes rows of expression and value plus one variable map and one angle unit, defaulting to "RAD" the way Value does. ExpectCompileErrors takes rows of expression and expected text, where "compiled" still means it compiles. An ExpectEvalFaults helper builds the "Evaluation error < ... > at pos: N" text from the shown part and the position. Each helper streams the expression into the failure message. That way a failing row is identified by its expression and not by a line number. This matches what the declined-constant loop and the truth loop in this file already do with "<< group" and "<< truth".

I prefer plain helpers over parameterized gtest fixtures here. A fixture would need a test class and an instantiation per group. The tables are small and mix variable sets, so a function taking an initializer_list of aggregates is the lightest fit. Rows that need their own variables, EXPECT_NEAR, or a one-off check stay as single lines. Examples are the three "(x>0)=(y>0)" cases with different y, the near-equality for log of e squared, and the EvalError for "(x>0)+log(x)".

The variable maps need care. A row only sees the map passed with its table. I can merge maps when no expression depends on a name being absent. In the implicit-multiplication test, "2x" with x=3 and "1.5Y+1" with Y=2 can share {{"x",3},{"Y",2},{"xy",4}}. "x y" reads xy, because blanks do not end an operand, so it still yields 4. Constant-only rows like "2 3" or "2*-3" can ride along with any map, since they name no variables. In the bars test, x=1 and x=-2 cannot share a table, so they become two tables. "|x|*|y|" and "||x|-5|" both use x=-2, so they share one with y=-3. "(x>0)*log(x)" and the two-variable guard case both use x=-1, so they can share {{"x",-1},{"y",-2}}. The x=-3 rows get their own table. The inline comments move above each table as one sentence, so no rule explanation is lost.

I also tidy the declined-constant loop in this file. I hoist the scratch double out of the loop, since QuickConstant only writes to it. The using-declarations change too: CompileError is no longer called directly, so it goes, and the two new helpers come in. The other test files get the same treatment. Their using-lines need the matching helpers, and any direct uses that remain keep their declarations.

The point is that nothing about expectations changes. Every expression and expected value or message from before must appear exactly once in some table, with the same variables it had. That includes exact texts such as "Too many arguments at pos: 10" and "Function < foo > unknown at pos: 4". As a check, I should temporarily break one row and confirm the failure output names its expression. Then I should confirm the test count and pass state are unchanged.